The main window can hold its state as a session, but there is no way to save that session to a file or open one again from the application. Users who set up a phase plane, its runs and its view lose all of it when they quit. The File menu should offer session commands for opening and saving, and every save should be confirmed in the status bar.

Today AppDelegate owns the window, its menu and a SessionState that captures the window's state, but nothing turns that state into a file or reads one back. The File menu has no session commands. I want a separate owner for the file side, SessionFiles, held by AppDelegate next to m_session_state and exposed through a sessionFiles() accessor like the other collaborators, so tests can drive it without clicking menus. Folding file I/O into SessionState would mix the state's shape with dialogs and paths, so I keep them apart.

AppDelegate keeps a pointer to the File menu, a child of the menu bar, so it can add the session actions there. Ownership goes to Qt, not a unique_ptr. The declaration order matters: m_session_files comes after m_session_state, so it is destroyed first while the state it probably refers to is still alive. A single showSaved(path) helper puts the status-bar confirmation in one place so that every save path reports the same way. Tests should pin that save then open restores the state, and that a save shows the confirmation.